A batch refresh of engineering information over many tables queries the information service again for every keyed cell in every table. With dozens of tables sharing one or two project items, the same keys are asked for over and over, and the run gets slow. Each distinct key should be looked up only once per project item in a run, while every table still gets exactly the values the service would give it.

Today the fill goes through CellDefinitions::UpdataEngineeringInfo(cell, info, pjid, ...). For each keyed cell it asks the TInfoServer, first for the default subcontractor's value and then for the item's value. Nothing carries over from one table to the next, or even from one cell to the next, so a batch refresh repeats the same database questions for every table of the same item. I plan to split the lookup out into EngineeringInfoValue and add an overload of the fill that takes an InfoLookup function. The existing overload then just wraps the service. This lets the batch refresh job supply a lookup that remembers answers per item and key for the whole run. I prefer this to caching inside TInfoServer because the cache then lives exactly as long as one run and never serves stale values to anything else.

The memo has to store negative answers too. A key with no value must still count as asked, otherwise "没有这一项" would be queried again in every table. A participant key such as the electrical subcontractor's manager must go through the same path. The same key appearing again on another sheet of the same table, or in another table of the same item, must be answered from the memo. The job should expose a count of real lookups so this can be checked.

The test builds the twelve tables over two items. Each table gets a valued key, an unknown key, a participant key, and the valued key repeated on sheet 1. It should pin down that every table changes, that lookups equal 3 keys × 2 items, and that the cell values match each table's own item, with empty cells where there is no value.